When a Matroska file carries ffmpeg's own Tag (no target, with a Lavf ENCODER) that holds a PART_NUMBER, next to a track-level (30) Tag with its own PART_NUMBER, the reported numbers are wrong. The track-level number should be the track, and ffmpeg's number should not be reported as a disc. This should hold in either Tag order and whatever the muxing app is, so that the result matches ffprobe and mediainfo.

Today the reader has a rule for a file-wide Tag beside a level-30 Tag. The retaggedLavfFile case pins it: an empty-Targets Tag with PART_NUMBER 2, plus a level-30 Tag with 9, in a Lavf-muxed file, gives track 9 and disc 2. That rule probably also catches the case where the empty-Targets Tag is ffmpeg's own, marked by the Lavf ENCODER SimpleTag, which is what a tag editor leaves behind when it adds a track-level Tag after it. ffprobe and mediainfo read ffmpeg's number there as no disc at all. So I need to tell ffmpeg's own Tag apart from a plain file-wide one, using the byLavf marker in the same Tag. It has to win over the muxing-app heuristic, because the ENCODER names who wrote that Tag, whereas the muxing app only says who wrote the file last.

The fix must not depend on order: ffmpeg's Tag may come before or after the level-30 one. Its Targets may also be empty or may name type 0 explicitly. The tests add three cases. The first has no muxing app, the second has an mkvmerge muxing app with the Tags reversed, and the third has an explicit level 0 in a Lavf file. Each expects track 9 and an empty disc, while retaggedLavfFile keeps disc 2. The tool check in the other test builds such a file with mkvpropedit. There, ffprobe may report no stream track at all, so that comparison has to allow a missing key.